The benchmark helpers, the test helpers and the memory-measuring tool each keep their own copy of the mutable C-string wrapper, the file reader and the temp-directory handling. The benchmark's temporary directory is only removed when someone remembers to call a cleanup function. Share one implementation, and have the benchmark's temporary directory removed automatically at exit.

This benchmark header declares its own CPath struct, which copies a string into a null-terminated vector<char> because the interface takes char*. It also declares readFile and removeTempDir. The implementation builds a pid-named directory with std::filesystem and only deletes it if removeTempDir is called, so an early exit through fail() can leave it behind. The GoogleTest support header has an identical CPath and readFile, and the memory tool has a cString helper doing the same thing. I am moving these into the shared support library, in support/Files.h and a TempDir class, and pulling CPath and readFile in with using-declarations. That keeps existing benchdata:: call sites compiling without edits.

I am dropping removeTempDir from this header. A function-local static TempDir removes the directory in its destructor when the program exits, including through fail(), so nobody has to remember cleanup. Any remaining callers of removeTempDir still need a look and must go. tempPath stays, and its comment now says the directory goes at exit. The memory tool uses CPath directly, and the test header keeps its own writeFile wrapper, now named testFile. A useful check is that the bench temp directory no longer exists after a run.